In the blocks sample stage, the item block's bell only plays a sound, and its item command list does nothing. I want the bell to add to the score each time it rings. The blocks stage test should then check that the score rises on exactly those rings and by a fixed amount. That way, running item lists on the item block's repeated giving is actually covered.

The item-block test currently counts the kSeItem sound in the log before the pad and expects three plays, one on landing and one more for each second of standing. Nothing checks that the bell's item list runs, because the bell has no list. The generator is getting a bell entry that adds kBlocksBellScore to the system score. So the test can include gen/sample_stages.h and use that constant instead of repeating the number. Another sound count would only prove the sound plays, not that the list runs.

I'll walk the state lines from frame 2 up to kRunFrames. For each frame I take the score delta from the previous frame and skip frames where it is zero. Every nonzero rise has to equal kBlocksBellScore. There must be exactly three rises, the last one before kItemGo, and consecutive rises exactly 60 frames apart, which is one per second of standing. If some other source changes the score during the run, this breaks, and that is intended. The generator and the hits test change alongside this to give the coin and spring lists of their own.